The names of MySQL column types are written out in several separate lists: the default widths, the PHP/HTML type mapping, the "numeric" check used for initial values, the bit exception for bare numbers in SQL, and the char/varchar check for stripslashes. Each list answers its own question with its own set of names. Adding or fixing a type means finding every list, and they already disagree on some types. I want one place that says everything the program knows about a given type. Every current answer must stay exactly the same, including the warnings for badly decoded types.

Today `ChampDeLaLigne` has its own table of default widths. It is used when the server gives no length: bigint gets 19, smallint 5, tinyint 3, int/long/decimal/float 10, datetime 19, and time and date 10. `FamilleType` sorts names into an integer family, a text family, or unknown. `TypeSgbd2Php` and `TypeSgbd2Html` both switch on that family, and each emits "Un type est mal decode. : " for an unknown type. The PHP class generator has three more lists: `EstNumerique` for `ValeurInitiale`, `EntreNombre` (which is `DonneTypeChamp == "N"` plus a special case for bit), and a hard-coded char/varchar test in `Variable2Form`. These lists don't agree. Mediumint and double count as integers for the PHP type, but not in `EstNumerique`. Bit and year are in none of the families.

The problem is not that any single answer is wrong. The problem is that the knowledge is scattered. I don't want to "harmonise" the lists, because that would quietly change generated code. mediumint would start getting numeric initial values, and double would start entering the SQL unquoted. So I'll build one table with one row per type and one column per question. Each column keeps exactly the answers the program already gives, even where they look inconsistent. I'll say that in a comment so nobody later tries to derive one column from another. The lookup will be a static member of `BaseMysql` that returns a reference to the row. Because it is static, the generator can call it without an instance. Types missing from the table get a fixed row: empty PHP type, width "0", kind 'E', and all flags false.

I'll check each column against the code it replaces. Php is "int" for the old integer list and "string" for the old text list. It is empty for bit, year and unknown types, which keeps the warning for them. Largeur copies the old widths and is "0" everywhere else, which is the value the old code left in place. Champ is 'N' for exactly the old `EstNumerique` set. NombreNu is that same set plus bit. Stripslashes is true only for char and varchar. The old lists compared names exactly, so lookups stay exact and case sensitive. "INT" remains unknown.

`TypeSgbd2Html` can be written in terms of `TypeSgbd2Php`: it returns "TEXT" when the PHP type is non-empty and "" otherwise. An unknown type still gives exactly one warning with the same text, because the PHP call emits it. I'll add a comment saying so, since it is not obvious. `FamilleType` and its anonymous namespace go away. In the generator, `EstNumerique` goes away too. `ValeurInitiale` will test Champ against 'N', `EntreNombre` will read NombreNu, and `Variable2Form` will read Stripslashes.

Two columns describe other code. Champ is meant to match `FrwSgbd::DonneTypeChamp`, and VideNull is meant to match `VideEstNull`/`InitVariable`. I need to check whether those still hold their own name lists. If they do, they should probably read from the table as well, or at least be compared against it row by row. I filled those two columns from my understanding of their current answers, so I have to confirm that before relying on them. The header struct needs comments explaining what each column answers.

A test should run through every row and check the old outputs for each one: the PHP type, the HTML type, the default length when the server's length is null, and the bare-number behaviour. It should check bit separately, since it is bare in SQL but still gets a warning. It should check stripslashes only for char and varchar, and numeric initial values only for the 'N' types. For an unknown or differently-cased name, it should check that there is exactly one warning from each of `TypeSgbd2Php` and `TypeSgbd2Html`, and that the length stays "0".